The statement helpers for running SQL and reading back rows are only available to the data store tests. Other tests that prepare databases, such as those using the shared test database setup, need the same helpers. They should live in one shared place so other tests stop writing their own copies.

Today the data store test helpers header declares exec and rows in the DataStoreTest namespace, and its source file defines them. Each helper opens db if it is closed, prepares the statement and binds the values positionally. It warns with the SQL and the driver's error when the statement fails, then closes db again if it opened it. The testdatabases header already sets up the program's connections, so it is the natural home. I'll move both functions into a TestSql namespace there and delete them from the data store source. I'll also fix the old comment, which credited a "qFatal-free QVERIFY" in the callers, not anything the helpers themselves do.

To avoid touching every data store test, I'll include testdatabases.h and add using-declarations for TestSql::exec and TestSql::rows inside DataStoreTest. Unqualified and DataStoreTest:: calls should then still resolve. The moved definitions need a home in the testdatabases source along with their QSqlQuery, QSqlRecord and QSqlError includes. That file and the test build setup probably still need a look. Tests should pin down that exec and rows leave an already-open db open and close one they opened themselves.